The PacedSink test "MarksWhereTheCardStarvedAndWhereItWasIdle" fails on a loaded machine even when the sink behaves correctly. It treats the writer's stall as exactly 0.3 s and counts the starved moment between the last frame read and the stream stop. Both get longer when the scheduler is slow, so the starvation totals go over their fixed limits. The test should measure the stall that actually happened. It should judge starvation only over the sound that was written, so it passes under load and still catches real starvation.

Right now the test records `stall` before a 300 ms sleep. It then sums starved time over the whole recording, `rec.starved_seconds(0.0, rec.seconds())`, and requires that sum to be over 0.15 and under 0.35. It also requires less than 0.02 s of starvation after `stall + 0.35`. Two parts of that depend on timing. The sleep can overrun, so the real gap can be well over 0.3 s. The final starved stretch also runs until this thread gets to `snd_pcm_drop`, and a busy machine can delay that without limit. Either one pushes the totals past the fixed bounds.

For the stall, I take a second timestamp, `resumed`, right after the sleep. The upper bound becomes `resumed - stall`: the starvation inside the gap can't exceed the gap itself, because the FIFO keeps playing for part of it. The "nothing starved afterwards" check starts at `resumed + 0.05` and no longer uses a guessed 0.35. For the tail, I want to stop judging where the written sound ends. The last fill is the idle one after the stop. If the fill just before it is starved and ends exactly where the last one starts, that starved run is the stop-delay moment, and the written end is its start. Otherwise the written end is the start of the last fill. I convert that frame to seconds with `test_support::sound_rate` and use it as the end of both starved sums.

Looking back one entry means there must be at least two fills, so the emptiness assertion becomes `ASSERT_GE(rec.fills.size(), 2u)`. The lower bound of 0.15 stays, as do the checks on the first and last fills and the checks on samples and jumps. Together they still show that the stall really starved the card, and that no starvation appears after the writer resumed.